The same 3 × 3 block walk is written by hand in many places: strike areas, plane crashes, block counting, highlighting and redrawing. The bounds are spelled inconsistently, some as `< +kBlockSize` and some as `<= +2`. There should be one shared way to visit a block, or a square and its neighbours, so these loops cannot drift apart.

Today every caller writes its own nested column/row loop. Some, like StrikeArea and RedrawBlock, use `<= column + 2`. Others, like OpenCount and ShowChosenBlock, use `< corner.Column + kBlockSize`. PlaneCrash starts at `column - 1` to cover a square and its neighbours. All of them visit column by column, top to bottom, and the order matters for callers that build strings or play sounds per square. So I'll add a constexpr template next to FieldIndex that takes the top-left corner and a callable. I'll add a second one for a centred 3 × 3 that simply shifts the corner by one in each direction, so the traversal order is defined in one place.

The helper deliberately does no bounds check. StrikeArea already skips with InField, and the other callers probably rely on Field.At or the drawing code to handle off-field squares. Whether they actually do still needs a look. Callers turn `continue` into `return` inside the lambda. A test should pin down the exact nine squares and their order, including corners past the edge.